The benchmark that loads a large document builds its sample document with a private helper of its own. Other benchmarks, probably including new ones for picture export and printing, need the same kind of document. Each would have to copy that generator, and the copies would drift apart. The generator should be shared so that every benchmark measures the same document.

Today this benchmark has a local MakeDocument. It builds DocumentLines TLineRecord entries and cycles through four sample texts. Every fourth line, the one at i % 4 == 2, is plain text. Each line gets the default font record, a top of i * 20 and a width of 480. The records are then passed through EncodeDocument. Setting writes the result atomically to a temporary .mds file and loads it into a TBasisMath window. Nothing outside this file can reach the generator. A benchmark for the new export paths would have to duplicate it.

I'm moving the generator into a shared BenchDocuments.h under a bench namespace. Its bench::MakeDocument takes the line count and the line spacing, and this file calls it with DocumentLines and 20. Callers can then choose a size without a file-local constant. The shared version has to produce exactly the bytes this benchmark used to write: the same texts, the same plain-text pattern, the same width, and spacing from the parameter. Otherwise the earlier measurements stop being comparable. The benchmark build files probably need the new header's location added to their include paths, which I still have to check.